The code that builds the teacher table (PROFT) names its columns with bare strings in three places: table creation, field writes, and the bookkeeping of cut long codes. A misspelled name only fails at runtime, and the table name is repeated by hand next to each column. We want PROFT columns checked at compile time, with each column knowing its table, in the same way the other export tables are being converted.

Right now CrearProfesores opens a generic Table and writes ABREV, NOMBRE and F_TOMAPOS through SetString with string names. It registers "PROFT" with {"DNI", "ENSENANZA"} in ctx.largos. For each long value it calls Poner with "PROFT", the abbreviation and the column name as three separate strings. Nothing ties "DNI" to "PROFT", so a typo or a mismatched pair goes unnoticed until a run. Along with CURSOST, GRUPOST, AULAT and ASIGNOMT, I am moving PROFT to typed column constants in a proft namespace and a proft::Table. TablaNueva and Poner then take a column that already carries its table. That drops the separate table-name argument, and Poner's column argument moves in front of the key. I'm not adding a runtime name-checking helper because it would still fail only at run time.

Since the number of teachers is known up front, I also reserve ctx.centro.docentes.size() rows before appending. The grouping code in another file reads PROFT through proft::DNI lookups, so both sides have to agree on the constants. A test should check that a teacher whose DNI or ENSENANZA is too long still gets its full value back through ctx.largos by abbreviation. It should also check that row contents and row counts match what the old string-based version produced.